Several tests answer the error message box with their own copy of the same lambda: find the box's label, remember its text, then accept. The copies already differ slightly. The test helper should offer one ready-made answer that accepts a message box and records what it said, so tests state their intent in one line.

ModalScript already hands out canned answers such as accept, reject and pressRight, each a lambda over QDialog&. Two tests, one on the main window's string conversion and one on the bad-input apply path, still spell out their own answer. Each looks up the QLabel named "qt_msgbox_label", copies its text into a local QString, and accepts the dialog. One of them runs findChild twice in a ternary and clears the string when there is no label. The other only writes the string when the label is found. I'll add acceptNoting(QString &text) next to accept, and have it follow the single-lookup form: if there is no label it leaves text alone and still accepts.

The lambda captures the reference, so the caller's string must outlive the script's run. Both callers declare it in the test body before triggering the dialog, so that holds. This file needs QLabel included. The test worth keeping shows that the noted text contains the expected named field after the error box is accepted. The existing Apply test already checks exactly that.